The probe tool's save command can encipher a file with RC4-40, RC4-128 or AES-128, but it has no way to ask for AES-256 (the AESV3 filter). The library now writes AES-256 files, so the probe should accept aes-256 as an --encrypt cipher. It should select AES as the algorithm and raise the output's PDF version to at least 1.7, as AES-128 already raises it to 1.6. Users then need the usage text in the header comment and in the registered help string to list the new choice.

Today Save in the probe maps the cipher string onto a TvnPDFEncryptionLevel with a chain of comparisons, and it throws a TUsageError for anything it does not know. It then sets the algorithm by comparing directly against "aes-128", choosing cryptAES there and cryptRC4 for every other cipher. After that it bumps the version to 1.6 for AES-128 only. Until now elAES_256Bit was only ever read, so the probe had no reason to offer it. The writer now emits V 5 / R 6 dictionaries with OE, UE, Perms and an AESV3 crypt filter, and the probe is the user-facing way to exercise that.

The minimal extension is to add another branch that selects elAES_256Bit. The algorithm choice has to cover both AES ciphers. Leaving it keyed on "aes-128" alone would silently pair the 256-bit level with RC4, which would be wrong. I could instead derive the algorithm from the level. Matching the existing string style keeps the function readable, though, and the list of ciphers stays small. The version bump follows the same pattern: AESV3 belongs to newer revisions, so I force at least 1.7 when the input is older. The comparison is lexicographic on the version string, just as the existing 1.6 check is, and that works for single-digit minor versions. Incremental saving is still turned off whenever --encrypt is given, so no separate handling is needed for it.

Both usage strings need "aes-256" added: the header comment and the kSave registrar text. A probe-level check should save with --encrypt aes-256 and confirm that the output carries /V 5 /R 6 and a header of 1.7 or later. It should also confirm that the file reopens with the user and owner passwords. The library tests already cover the dictionary entries and the resave path.